Asking the shell-open bridge call to open a folder whose name looks like a program or shortcut, such as "x.exe" or "y.lnk", hands it to the shell by name. Windows may treat it as what the name suggests. Folders should instead be shown, whatever they are called.

Right now the open-path handler stats the target and throws "File not found" if it is missing. It applies IsRunnableFileType only when `!target.folder`, then passes everything else to `services.ShellOpen`. A folder therefore skips the name check and reaches ShellExecute by name, where a name like "x.exe" or "y.lnk" can be taken for what it claims to be. I could run the runnable check on folders too, but then such folders could not be opened at all. Rejecting every folder would also be wrong. So I branch on `target.folder` first, call `services.ShowInFolder(path)` and return "true", without ever calling ShellOpen for a folder.

Files keep the runnable check. Alongside this, the extension list grows and ShellOpen also consults Windows' own dangerous-type check. The test needs folders named "x.exe" and "y.lnk" to return "true" and appear in `shown`. It should also confirm that `opened` still ends at report.pdf, so nothing further gets handed to the shell.